When an STL file contains only flat faces, for example a large binary file that is all zeros after the header, the loader still reads every face into the mesh. It spends memory and time in proportion to the file's size and ends with a mesh that has no surface. Such files should be refused before any of their faces are kept, with a line in the log saying that no face spans an area. This applies to both ASCII and binary STL. Files with even one face that spans an area should load as they do now.

Today `loadAsciiMesh` counts facets with `getAsciiFacetNumber` and `loadBinaryMesh` works out a record count, clamped to the size limit. Each returns -1 only when that count is zero. Any nonzero count goes straight into the loop that fills `mesh.m_vertices` and `mesh.m_indices`. Nothing in either path asks whether the faces are real. A binary file of zero-filled records passes the count check, and the loader welds and stores all of it. The caller gets an empty-area mesh only after the full cost of reading it.

The refusal has to come before the load loop, not after it. Detecting degeneracy during the load, or checking the finished mesh, would still keep everything before giving up, and that cost is exactly what I want to avoid. So I'll do a separate scan first: `binaryHasArea(count)` and `asciiHasArea()`, declared next to the loaders. Each reads the file and returns true at the first face that spans an area. For a normal file that is the first face, so the extra read costs almost nothing. An all-flat file is read to the end, and even then the binary scan reads it in blocks of `kRecordsPerBlock` records, with no growing buffer.

The area test is a cross product of two edge vectors. I compute it in double from the file's floats, so that rounding in float does not make a tiny but genuine face look flat. Only a face that comes out exactly zero counts as having no area. That avoids picking a tolerance that might reject valid fine-detail models.

For binary, the scan seeks to offset 84 and reads up to `count` records. It skips each record's 12-byte normal and decodes the nine corner floats with `getFloat`. It uses `gcount` to handle a short final read and stops on it. Afterwards the stream may be at EOF, so `loadBinaryMesh` clears it before continuing. I still need to check that the load loop does its own seek to the first record rather than assuming the position. The log message for binary is printed in the caller.

For ASCII, I reuse `LineReader` and skip lines it reports as too long. I split each line into up to four words in place and accept `VERTEX` in any case through `UpperCase`. Every three vertex lines form a face. Afterwards the scan clears the stream, seeks back to 0 and logs only if it saw at least one complete face. Grouping by threes ignores facet boundaries, which matches how a well-formed file is laid out. A malformed file may group oddly, but the worst outcome is an early true, and then the real loader handles the file as it does today.

Tests should pin down the following. A binary file whose records are all zeros returns -1, logs the message and leaves the mesh empty. A binary file whose only non-flat face is the last record still loads fully, so the scan does not disturb the stream position the loader depends on. An ASCII file with only collinear vertices is refused with the message, while one using lowercase `vertex` and one good facet loads. A truncated binary file is handled by the short-read path without hanging.